The exam-bank check benchmark times the check of 20,000 questions, each with its own picture. Today each picture is only a made-up JPEG header with filler bytes and an end marker, so it measures header reading, not real decoding. The check now decodes every picture the way the window shows it. The benchmark should feed it whole, real JPEGs so its timing reflects that cost.

At present the benchmark builds its picture from a local `jpeg()` helper. It writes the bytes up to the frame header that gives the size, pads them with 0x55 up to `kPictureBytes` (24 KiB) less two, and closes with FF D9. That was enough while the check only read a picture's header. Now the check decodes each picture by the window's rule, and a padded fake would fail or be rejected early, so the numbers would not reflect real decode work. The check tests are moving the same way: they take real pictures from a shared `picture_bytes.h` with `picturetest::jpegBytes` and `pngBytes`, and keep only a bare PNG header for the too-large case.

I'll use `picturetest::jpegBytes(400, 300)` for a whole photograph-sized JPEG and drop both `jpeg()` and `kPictureBytes`. I won't write a second encoder inside the benchmark, because both files should agree on what a valid picture is. The file's opening comment also claims a goal of well under a second. Since decoding now takes most of the time, I'll rewrite it to say that instead of keeping a target I can't vouch for. The picture stays shared across all 20,000 questions, and the rest of the setup stays the same. I still need to check that the benchmark target links against whatever provides `picture_bytes.h`.